ReadSections and ReadSection each carry their own copy of the same duplicate-skipping loop: list a section or key name once per case-folded spelling, and keep the first spelling seen. This should live in one place so both listings stay in step if the rule ever changes. Nothing callers see should change. Output order, case-insensitive matching and which spelling is returned all stay as they are.

Today both IniFile::ReadSections and IniFile::ReadSection walk content->lines and filter by kind. ReadSections takes Section lines, and ReadSection takes Key lines between s + 1 and SectionEnd(s). Each then does the same thing. It checks line.folded against a seen vector with a dup flag, skips the line if the name was seen, and otherwise records the folded name in seen and pushes line.name into names. The two copies are identical, so I'll move them into one file-local helper next to FoldName. The helper takes the Line, the seen vector and the names vector. Returning early on the first match replaces the dup flag, which kept scanning after a hit. The result is the same, it just stops sooner. I'll pass both vectors by reference so each caller keeps its own locals and return value. A set for seen would be faster, but sections and keys are few, and a vector keeps insertion order simple, so I'll leave that alone.

Behaviour must not move. A test should check that "[A]" followed by "[a]" lists only "A", and that the same holds for keys inside one section. It should also check that keys with the same name in different sections don't suppress each other, and that order follows first appearance.